The randomized panel test that checks the panel never reports unsaved values as saved misses cases it should cover. Its read-back keeps the test's generous reply limit, so a late reply from a loaded machine is never treated as a failed read, as it would be in the shipped program. Its edit step picks combo boxes when it means to re-confirm a row named as not read, then skips the step. It also "confirms" rows that were never named. The test should read back at the program's own limit and make every edit step count. It should also run a few more seeds.

Today the test takes the current `connectTuning()` and only lowers `readBackRetries` to 1. It keeps whatever reply timeout the fixture set up, and that is probably a roomy one meant for the connect. The comment already claims that a read a loaded machine answers too late counts as one more failed read. With the roomy timeout that case almost never occurs. I want the panel's read-back to run at the program's real limit, which is the `readBackTimeoutMs` of a default-constructed `ConnectTuning`. The connect keeps its roomy limits so that it fails exactly the reads that are lost. I copy only that one field rather than using a whole default `ConnectTuning`. A whole default would also tighten the connect and blur which failures come from the panel.

The edit branch has two flaws. First, the list of rows named as not read takes every key for which `isNamedUnread` holds, including keys whose editor is a `QComboBox`. The "confirm what it shows" option, choice 3, makes sense only for a spin box whose text can be typed back. On a combo that choice hits `continue`, so the step is spent doing nothing. Second, choice 3 is drawn from four values regardless of how the key was picked. A random row that was never named as unread can still get its shown text re-typed. That is not what a user does next, and it dilutes the case the test is meant to press.

So I restrict the unread list to keys that have a `QAbstractSpinBox` editor, and I record whether the key came from that list. Confirming the shown value happens only for such a key, half the time. Otherwise the raw value is drawn from three options: the Flash value, the default, or `otherValue`. A combo therefore always gets a real value and is skipped only when it is disabled. Rows reached by the uniform pick over `all` get a concrete value and are never asked to confirm what they show. I keep the `editor<QAbstractSpinBox>` lookup in the filter cheap and rely on the later branch to find the same editor.

Edge cases to keep in mind: the unread list can be empty, and then `ofUnread` is false and no draw from it happens. A disabled spin box or combo still skips the step, as before. When `confirmShown` holds, the key is a spin box by construction, so the combo branch never sees it. The random stream changes because the draws now differ in order and count. Any existing seed will therefore explore a different path, which is acceptable for a property test.

I raise the seed range from 1..6 to 1..8. The tighter timeout means more read failures per run, and I want a little more coverage of those paths. I also note in a comment how the ten picks split between edit, 重载, 初始化 and 下载, so a reader sees the weights at a glance.

The property itself, `check()` returning an empty list after each step, does not change. What the test should now pin down is this: even when the panel's read-back fails at the real reply limit with a single try, and even when a user re-confirms the shown value of a spin box named as not read, no row is ever shown as saved while it is not. Anything else that reads the test's tuning should still be checked to make sure that lowering one field does not leak into other tests. Setting it through `setConnectTuningForTesting` per test probably keeps that contained.